The frame tests are harder to read and to debug than they should be. The input-queue test checks only part of what it takes out in later rounds, throws the rest away unchecked, and confirms that an empty queue gives none only once at the very end. When the ring-drawing comparison fails, it says only which round failed, not where the pixels differ. A small wrapper around the per-frame calls also hides what each frame runs. I want tests that check every queued input, fail with useful detail, and state plainly what they do.

In `KeepsOrderAndDropsWhatFindsItFull`, each of three rounds fills the queue to `input_queue_size`, checks that one more push fails, then takes only `input_queue_size - round * 50` inputs. It drains whatever remains without looking at it, and pushes and takes one extra input so the next round starts elsewhere in the storage. On a failure, three separate `ASSERT_EQ`s each report only one field. The empty-gives-none and zero-count checks run once, after the last round. So round 2 checks only 28 of its 128 inputs, and nothing shows that a full drain leaves the queue empty before the shift.

I'll make every round take all `input_queue_size` inputs and check kind, x and y in one assertion. Its message will carry the round, the index and all three values, so a single failure tells the whole story. Straight after the drain, each round confirms that a further take gives `InputKind::none` and that `count` is 0. Only then does it push and take one motion, so the next round starts one slot further on. Rounds after the first still start away from the beginning of the storage, so a full fill should still run across the end of it. I'm fairly sure that holds, but it depends on how the queue places its first slot, which I should glance at. The comment needs rewording to match, and it should still say the 129th waiting input is dropped. I considered keeping the uneven partial takes, but they cover less and complicate the loop without exercising anything new.

For the ring test, `std::equal` over the whole buffer gives a bare true or false. I'd rather use `same_pixels` from the shared test support, passing the accumulation buffer, the wanted one and the geometry arguments, and keep "round" in the message. I still need to look at that helper to be sure of the meaning and order of its geometry arguments. It probably reports where the buffers first differ. With `std::equal` gone, `<algorithm>` is no longer needed.

The `frame` helper returned false when `frame_input` did and otherwise rendered. Its only caller, `run`, expects true every time anyway, so I'll inline `EXPECT_TRUE(frame_input(input))` followed by `frame_render()` and drop the helper. This keeps the same work: a false result still fails the test, though rendering now happens regardless, which is harmless for a test that has already failed. The tests themselves are what pin this down. Every dequeued input must match in order, and emptiness must hold after each full drain.